A SIGTERM, SIGINT or SIGHUP that arrives during start-up, before the application has finished creating its window and model, still kills the process outright. Only signals that come after the termination machinery exists turn into an orderly quit. The wanted behaviour is that a termination signal is caught from the very start of main. If one arrives early, it should be held and then delivered to the termination handler once the model exists, and handed over through the event loop. That way a service manager stopping Quorvane during start-up still gets a clean shutdown, with the quit prepared properly.

Today TerminationRequests opens the self-pipe itself with pipe2(O_CLOEXEC | O_NONBLOCK) in its constructor, stores it in the file-static s_signalPipe, and only then installs forwardSignal for SIGTERM, SIGINT and SIGHUP with std::signal. Everything that happens before the constructor runs, such as argument parsing, configuration loading and building the application, runs with the default dispositions. A signal in that window ends the process with no chance to prepare termination. The destructor restores SIG_DFL and closes both pipe ends.

The fix is to move the pipe and the handlers out of this class into a free function, catchTerminationSignals, that main calls first. It returns the pipe's read end as an optional. I call it again in the constructor, and I expect it to be idempotent so that it hands back the already-open descriptor. A byte written meanwhile simply waits in the pipe, and the QSocketNotifier fires as soon as the event loop runs, so the early signal reaches m_handler.requestTermination() through drainSignals. drainSignals now reads from m_signals->socket() instead of the static array. The destructor calls releaseTerminationSignals, which must reset the handlers and close the pipe just as the old code did. If the function returns nothing, I keep the old fallback: no notifier, and default signal behaviour. I am not keeping the setup inside the constructor, because it cannot be made earlier there. main has to own the moment of installation.

Beyond this file, main has to call catchTerminationSignals before anything else. The header declaring it needs to be exported for tests, and I need to check the implementation for the idempotence and the release behaviour. The test should raise each of the three signals after catching them and then build a QuorvaneApplication. It should check that isQuitting is still false right after construction, because the hand-over goes through the event loop. It should then check that terminationPrepared eventually becomes true, for every signal in turn, which also exercises release followed by catch again.